Toggling "always on top" on the main window under X11 causes trouble. Qt replaces the native X window when the hint changes, and the filter that watches for another client destroying the main window compares against the widget's stale id. It either misses a real destruction or wrongly reports the old window's destruction as the main window gone. This should work with and without a window manager.

The filter in DestroyedFromOutside checks that the widget has WA_WState_Created. It then compares each xcb DestroyNotify against uint32_t(window_->internalWinId()). When the stay-on-top hint changes, the xcb platform swaps the X window in place. The widget's internalWinId keeps naming the old window, and that window's DestroyNotify arrives a moment later. So the old window's notice matches and `gone` fires although the main window is still alive. Meanwhile a later destruction of the real window would go unnoticed. The fix is to ask the platform window for its current id: take window_->windowHandle(), require that it and its platform handle() exist, and compare against native->winId(). That id always names the X window of the moment, and the guard replaces the created-attribute test. I'll update the class comment to explain why the widget's own id is the wrong one.

The toggle in TProcesad also changes, so that it avoids setWindowFlag's hide and show. Still, the platform may replace the window, so the filter must not rely on that. The test helper gains a bare-server mode without openbox, and settle stops waiting for frame margins there. A test should toggle stay-on-top on a shown window, with and without the window manager, and check that the application does not treat the window as gone. It should also check that killing the current window from outside still triggers `gone`.